The `--world` tool mode only prints an item's path in the scene. It also needs to write that path to an OBJ file via `--obj` and an SVG via `--svg`. The OBJ's vertices must match the printed points exactly, so the files are usable in other tools and can be checked against what the command prints.

Today `--world Horse rig.lws` evaluates the item's path through its parents and prints the points. Other test cases check that the bake reads back as that path and that an unparented item is its own path. Nothing yet writes that path out. The test I'm adding will run `--world` with both `--obj` and `--svg` and require a zero exit status. It pins down two things. First, each OBJ `v ` line, with its "v " prefix stripped and its newline kept, concatenated in order, must equal stdout byte for byte. Second, the SVG must contain the text "the path in the scene at 12 fps".

Requiring the same text rules out reformatting the points differently in the OBJ. The simplest way to meet it is probably to reuse whatever formatting the print uses. The vertex scan matches "\nv ", so a vertex on the file's very first line would be missed. The writer probably needs a header line first, and I should check that. The option parsing and the writers themselves live in the tool's source, which I'll need to extend.